The simulator's frame saving writes each frame's .raw file, and its .png when the frame fits, straight at the final file name. If a write fails partway, or the process stops mid-frame, a truncated or half-written file is left under a real frame name. Anything that reads the frames folder then cannot tell a good frame from a broken one. A frame file should appear under its final name only once it has been written and closed without error. A failed write should leave nothing that looks like a finished frame.

Right now FrameWriter::write opens base + ".raw" directly, writes the data, and reports ok only if both fwrite and fclose succeed. writePng likewise opens the final path, runs libpng inside a setjmp block, and returns fclose's result combined with ok. In both cases a failure leaves the partial file in place under its final name. That is the problem: the return value reports the failure, but the filesystem does not.

The report writer in the command-line tool uses partName and commitPart from output_file.h: it writes beside the target and renames over it. I'll reuse commitPart here rather than add a second mechanism. Each frame file gets written to name + ".part". After fclose, commitPart(part, final, ok) is called. I expect it to rename on success and drop the part file on failure, returning whether the final file is now in place; that needs a check against the helper. The raw part name is built as raw + ".part" directly. That should match what partName produces, and I should confirm it.

In writePng, ok is set to true after setjmp, and libpng may longjmp back on an error. A non-volatile local modified between setjmp and longjmp has an indeterminate value afterwards, so I'll make ok volatile. Only that makes the committed/discarded decision trustworthy. fopen failure still returns false without creating anything.

A test should cover three cases. After a successful write, the folder holds the .raw (and .png when pngFits) and no .part files. When a write fails, the final name is absent. A libpng error leaves no .png.